When a line, box or circle fill hits the scene's object limit, it stops without a word. The objects already placed stay, and the rest are just missing. To the user it looks as if the fill tool is broken. The wanted behaviour is this: when a fill stops because the scene is full, the user sees a notice that says how many objects the fill placed. A fill that fits shows no notice.

Today runFill picks fillLine, fillBox or fillCircle and throws away whatever happened. Each of those returns void and bails out silently when an append fails. mouseRelease then only sets lastPoint and redraws. So the release handler cannot tell a completed fill from one cut short, and it has no count to report. I will have the fill functions return a small result, the number placed and whether they stopped. runFill passes it through. After the redraw, mouseRelease shows a notice through scene.services, worded by a shared message helper. A bool alone would not carry the count, and having the fill functions post the notice themselves would go against their contract of not touching the UI.

I only notify when the fill stopped and scene.budget.used has reached scene.budget.limit. A failure with some other cause should not claim the limit was hit. I also guard for a null services. The case body now declares a local, so it needs braces. A test should run a box fill into a small limit with objects already present. It should check the placed count, that there is exactly one notice and that it mentions that count. A second fill that fits must add no notice.